The backtest command can only evaluate one game ruleset. I want to run it against either the original or the current game so that I can compare results between the two. The choice should be a `--game original|current` option, and the usage text should show it.

Today, command-line parsing sorts arguments into two sets. The options that take a value are in `valueOptions`, for example `--library` and `--trusted-proxy`. `flagOptions` holds the bare switches. An option missing from both sets is probably rejected as unknown. So the first step is to put `--game` in `valueOptions`, next to `--library`, because it takes a value in the same way. It must not go in `flagOptions`. I also need to extend the backtest line in `usageText()` to read `[--game original|current]`, so that `--help` documents it.

This only handles recognising the option. The backtest code itself still has to read the value. It should probably reject anything other than `original` or `current`, and it needs a default when the option is left out. That default should most likely be the current game. I still need to check the backtest entry point for this. Tests should cover several cases. The option must be parsed with its value. A missing value must be an error. An unknown game name must be refused. The usage text must contain the new form.